Extracting an archive with many small files is slow. Every written file waits for the disk twice, once to sync the file and once to sync its folder, so the disk cost dominates the actual writing. Files written during an extraction should be put in place as a group, with one wait for the disk per group instead of per file. Each file must still appear all at once or not at all. A file that cannot be put in place at the end must be reported by its name and skipped. It must not abort the rest or leave stray temporary files behind.

Today `AtomicFile::commit` does everything in one go. It applies the final permission bits, calls `fsync` on the file, closes it, renames the temporary file over the target and then calls `syncFolder` on the parent. That is two cache flushes per file. `ZipArchive::extract` probably commits each file as soon as it is written, so an archive of thousands of small entries pays that cost thousands of times.

I will split `commit` into two halves. `stageCommit` sets the bits and starts writeback with `sync_file_range`. `completeCommit` syncs the file (unless the caller has already synced its file system), renames it, and can leave the folder sync to the caller. On top of that sits a batch object that takes ownership of staged files with a label. Its `flush` syncs each file system once, falling back to per-file `fsync` when `syncfs` fails so an error lands on the right file. It then renames every file and syncs once more. The batch flushes itself when it reaches its size, which by default comes from the open-file limit. It also flushes in its destructor. A `holds` query lets the extractor see whether a target is still waiting. Extraction also needs a way to set DOS attributes on a file before it is committed, so I add `setDosAttributes`: read-only clears the 0222 bits of the final mode. I considered simply dropping the folder sync, but that would lose the rename's durability. Batching keeps each file's guarantee and only moves when the commit happens.

The edge cases are these. A target's folder can vanish between writing and flushing, and that must come back as a named failure with the real errno, not abort the batch. Replacing an existing file must leave the old contents untouched until the flush. A read-only file must still end up without write bits. Nothing must be left behind by a batch that is destroyed unflushed.

The test should pin down all of this:
- An existing file keeps "old" and a new file does not exist until `flush`.
- Removing the folder yields exactly one failure, labelled "C", with ENOENT.
- The read-only file has no write bits.
- `holds` is true before the flush and false after it.
- A batch of two flushes itself on the second add.
- A file added after a flush is written when the batch goes out of scope.
- The drive holds only the expected names, with no temporaries.